The Windows-specific download-folder and installer-launch code has no test. I want coverage that checks the download folder is a drive-root path that users can find and that can be created and cleaned up. It should also check that trying to start a missing installer fails instead of hanging or reporting success.

The existing tests cover portable folder logic, such as plain-name checks and case-free suffix comparison. Nothing exercises GetDownloadFolder or StartWithDefaultAction, which only exist on Windows. I plan to add a test guarded by _WIN32 in the same test file, with the platform headers included only inside that guard so other builds don't pull them in. The test asserts that the folder string, after its drive letter, is exactly ":\\VORN Download\\". It then opens a "probe" subfolder with creation enabled, where a user would see it, and removes it again with RemoveEmptyFolder so no empty folder is left behind.

For the launcher, I point StartWithDefaultAction at a Setup.exe inside a fresh TempDir where the file does not exist, with a 5-second timeout. I expect it to return false, which probably confirms that the failure is reported rather than the call blocking. Some nearby constructors and a long condition get reflowed only for formatting. Their behaviour stays the same.